Saving a stamped image, and restoring one from its undo copy, currently swaps in a new file. That loses the image's other names, such as hard links, and its identity. The stamp and the restore should write into the image's existing file while keeping the old content recoverable.

In the restore code, `rename_without_replacing` moves the document onto its restore target with `renameat2` and `RENAME_NOREPLACE`. On file systems that answer `EINVAL`, it falls back to a plain `rename`, relying on the target having been found free just before. That fallback cannot stop another file appearing in between. The larger issue is that renaming follows the replace-the-file model, and the save side is moving away from it. Saving now writes the stamp into the original through `copy_in_place`. It restores from the undo copy when a write fails. File replacement elsewhere goes through shared platform helpers such as `TemporarySibling` and `replace_file`. So I drop this local rename helper rather than keep a second path with its own rules. Its `fcntl.h` and `stdio.h` includes go with it, since they appear to serve only `AT_FDCWD`, `RENAME_NOREPLACE` and `rename`.

I still need to find every caller of `rename_without_replacing`, probably in the undo response path near `renamed_to`, and move each one to the shared platform code. I also need to confirm that `restore_path_for` and `target_occupant` still decide when a rename is needed at all. Tests should check three things: restoring an image with a second hard link keeps both names on the same restored content; an occupied target is never overwritten; and a failed in-place write leaves the undo copy in place.